An import file is meant to change only the rows of its own well and that well's logs. Today that rule is only partly kept. On tables keyed by a log (projects, log tracks, layers, layer displays, percent fills) a file can delete every log's rows, or another well's. Its records can add to or overwrite another well's or log's rows. A well record can even move the import onto another well. Each of these should be refused, with a message naming the offending well or log, and nothing of the other well or its logs should change. Well-override handling must match how each server compares well names.

Today the delete-statement check in ImportTable builds a CDeleteStatementWell from m_strUWI, m_strWellUWI and m_strLogID. It marks the table as having a UWI column if one exists. For those tables it accepts a term on UWI, or on PRJ_ID or LOG_ID equal to the file's log, so "DELETE FROM ZQ_WELL_SECTION WHERE PRJ_ID = 'L1'" passes. Tables without a UWI column fall under the library rule. ZQ_PROJECT, ZQ_LOG_TRACK, ZQ_PERCENT_FILL and ZQ_LAYER_DISPLAY are probably among them, so a bare "DELETE FROM ZQ_LOG_TRACK" seems to run. The records that follow the statement are not checked against the file's well or log at all. The override m_strWellUWI is trusted even when it names some other well.

The cause is that the pinning only knows about wells. Log-keyed tables need their own key column: ID for ZQ_PROJECT, PRJ_ID, and LOG_ID where the table has no UWI. The file's log must also belong to its own well. I want one place to compute that pin, used by both the statement check and a per-record check, rather than keeping the inline construction in ImportTable. Adding a record check elsewhere would let the two rules drift apart. That gives CWellPin, which exposes Statement() and CheckRecord(), plus LogKeyColumn for picking the log column from the table name and its columns. The refusal text moves into one shared refuse helper. Its message keeps "was not imported" and adds a reason that names the well or log.

On the test side, the existing round-trip test filters every table with a UWI column by "UWI = 'W1'". That is wrong once log tables are keyed by log. ZQ_LOG_LAYER has a UWI column, but a layer of log L1 may show W2's curve, and that row must still travel with L1. So the test helpers should derive the filter from LogColumn first and fall back to UWI, with an empty filter for library tables. FillWells must also give the second well a row wherever either column exists. I'll add that foreign-UWI layer row to the source so the round trip proves it survives, and keep the expectation of 85 carried tables unchanged.

The new driver test fills W1/L1 and W2/L2 everywhere, snapshots W2's rows, and then replays a set of bad files. These include unqualified or off-target deletes on log tables, a header naming L2 with either statements or records, and a W2 well record. They also include inserts or updates of W2/L2 records in the well and log tables, and a ZQ_PROJECT record handing L1 to W2. Each case must return -4, and its error must name W2 or L2 where a record is at fault. W2's rows must be byte-identical afterwards, and L1 must still belong to W1. ChangedRecord alters a text column outside the key, avoiding UWI and PRIMARY_UWI, so that an update would show if it were stored.

One edge case is the override. It should only count when it names the file's well as the server would compare it. On Sybase, trailing blanks match but case does not. In the cases I plan, an Oracle override of "w1 " counts while a Sybase "w1" does not. A small WellPinTest pins this down for the statement pin (one or two UWIs), for ValidateDeleteStatement, and for CheckRecord.

Elsewhere, the delete-statement tests need updating. PRJ_ID = 'L1' on ZQ_WELL_SECTION becomes Refused, and a new case covers log-keyed tables. The header comment describing the rule needs rewriting too. I still need to check that every reader path in ImportTable raises the record refusal before anything is stored.